The server's event log and exception log are appended to by plain path. If a symlink, FIFO or foreign-owned file sits at that path, it is written through. Entries carry user names and commands taken from clients, and their CR, LF and other control bytes go out unchanged. A client can therefore start fake log lines or send terminal control sequences to whoever reads the log or standard error. When a log file can't be written, the failure is silently lost.

Wanted: these logs are written only as the program's own files and never in a folder refused at start. Every control byte in an entry is escaped. A write failure never breaks the caller, but it is reported once.

Today `AppendLines` opens a `std::ofstream` in append mode and streams the text in. That follows a link in the last component, happily opens a FIFO or device, and never reports an error, because the stream doesn't throw. `WriteEventLog` passes `Text` straight into both the stderr echo and the file. `AppException` writes `message` raw into the errors log. `WriteFile` already wraps everything in `catch (...)`, so any failure simply vanishes. The activity log and the admin audit file are getting the same treatment, and the event log should match them rather than keep its own weaker path.

I'll route `AppendLines` through `AppendToFile`. That goes through `OpenAppendFile`, which refuses links, FIFOs, devices, hard-linked files and files of unexpected owners, and throws a `runtime_error` naming the reason. First I check `WritesRefused(path)`: a refused folder was already announced at start, so I just return. After a successful write I call `Worked(path)`, so a later failure counts as new. I'm not patching the `ofstream` with an `lstat` check, because that leaves a race and duplicates what the shared opener already does. `<fstream>` is then no longer needed.

I escape the entry at the top of `WriteEventLog` with `EscapeControlBytes`, before taking the lock. That covers both the stderr echo and the file, so the parameter is renamed to `Entry` and `Text` becomes the escaped copy. In `WriteFile`, I add a `std::exception` handler ahead of the catch-all. It uses `FirstFailure(fileName_)` to print one warning through `StderrWriter`, which is itself guarded so nothing escapes. `AppException` now has `AppendLines` throwing, so I wrap that call in its own try. On the first failure for `errorsLogPath` it writes the reason to the event log. That is a different file, and if the event log fails too, its own once-only stderr path applies. The message in the errors log is escaped explicitly, since it does not go through `WriteEventLog`.

Tests should pin down several things:
- A symlink at the event-log path leaves its target untouched and yields exactly one stderr warning across repeated writes.
- After a successful write, the next failure is reported again.
- CR, LF, ESC and DEL in an entry appear escaped in the file and on stderr.
- The errors log escapes the message likewise.
- A refused folder gets no file and no warning.